The main window, the command-line session and the document commands all share process-wide state. There is one program settings record, one current message log and one current user interface, and each object installs and restores these around its own lifetime. Because of this, tests have to reset globals by hand. Two windows in one process step on each other's settings, recent-file list and log. A window cannot simply be handed the message boxes and busy pointer it should use. Each window and each session should own its settings and its user-facing side, so instances stay independent and tests need no global resets.

Right now frmMain's constructor takes only the settings file and a parent. It installs its log list as the process-wide log through SetMessageLog and keeps the previous one to put back in the destructor. The destructor also clears ProgramSettingsRecord().recentFiles if that still points at its own list. DocumentCommands reaches for Log(), Ui() and ProgramSettingsRecord() directly, for example when choosing the PDF dialog's start folder. On the command-line side, loadSettings and sessionContext read and write the same global record, and the session swaps in its terminal UI with SetUserInterface. The tests mirror this. They assign ProgramSettingsRecord() = ProgramSettings() before or just after building a window, and they write through the global record before checking what close() saves. The log test even relies on the window's list "taking over" the global log while it lives.

The root cause is that identity-bearing state lives in globals with install and restore conventions. Those conventions break as soon as two instances overlap or get torn down out of order. The test for a second instance is a clear case: two windows exist at once and both try to own the log.

My plan is to give frmMain its settings as a member and expose them through settings(). It also gets an optional IUserInterface and IBusyPointer in the constructor. The window always builds its own QtUserInterface and WaitCursor, and uses them when they are null. A user() accessor returns the trio of boxes, the log list's log and busy pointer. Collaborators then take what they need from the window. AskPdfFile and MyCommonDialog receive the settings, CompareWithFile and ExportPdf use m_window.user(), the zoom signal writes the window's own settings, and the log's last-saved-file lookup reads them. With nothing global installed, the destructor can be defaulted. The command-line session holds its own ProgramSettings and passes it into loadSettings and sessionContext explicitly. I could have kept the globals and only tightened the restore logic, but that still leaves instances coupled and tests dependent on order. Passing the objects in is what removes the need for resets.

There are edge cases. The default-built QtUserInterface has to know its main window, so setMainWindow(this) runs in the constructor. The failure-report filter must wrap whichever boxes are in use, injected or owned, so it is built after m_boxes is chosen. The member order matters for the same reason: the owned objects come first, then the chosen pointers, then the filter. The second-instance test must give the second window the first fixture's ui and busy pointer, or its refusal box would go to a real dialog.

Other places need work as well. Every remaining caller of Log(), Ui() or ProgramSettingsRecord() in the window's helpers and the command-line paths probably still needs a look. So does anything that expected the global log to be the window's list. The command-line session's saved previous UI is probably no longer needed either.

In the tests, every window should be built with the fixture's ui and busy pointer, and the global resets should go. The recent-files check should compare the window's own settings().recentFiles with udcRecentFiles(). closingWritesTheSettings should set the port and port devices through w.window.settings() and still find ComPort as 2 in the file. The log test should write through w.window.user().log, expect the indented line in lstLog, and expect the fixture's log to stay empty. The check that zoom is kept across two windows should still pass with no shared record.